Comparisons against Korean text never match, so logic keyed on those values silently misbehaves. Deleting a visit for a 쿠폰회원 member does not give the coupon back, and toggling a rental mark set to 대여 does not clear it. These checks need to compare correctly.

In deleteVisit and toggleCloth the stored value is compared against a QLatin1String built from a Korean literal. QLatin1String reads the source bytes as Latin-1, one byte per character. The Korean literal is multi-byte, probably UTF-8, so it becomes a string of unrelated Latin-1 characters and never equals the real QString from the database. As a result, Jancount is not incremented for coupon members when a visit is deleted. In toggleCloth, a value of 대여 is never recognised and falls past the first branch.

The rest of this code already builds these literals with QStringLiteral, which decodes them properly at compile time, so I use that here too rather than QString::fromUtf8. The same mistake appears in the member tone and visit-refusal checks and in the customer form's Gubun and FSangho tests, so those get the same treatment. This relies on the source being compiled as UTF-8, which I should confirm. Tests should check two things: deleting a coupon member's visit raises Jancount by one, and toggleCloth on 대여 yields an empty value.